Setting up each exchange costs more than it should. Every request is parsed twice, once by us to check its scheme, host and port and again by libcurl when it starts. Every header line, and every line that suppresses one of libcurl's default headers, is its own small heap allocation. libcurl's version information is looked up anew each time. On busy clients this overhead adds up. Setup should do less work per exchange. Requests must still be accepted or refused exactly as now, with the same error messages, and must still go out with the same header lines.

Right now setup() hands libcurl the URL text through CURLOPT_URL. It then builds a throwaway CURLU inside UrlParts to pull out host, port and scheme, and frees that handle when UrlParts goes out of scope. libcurl later parses the same text itself. Header lines go through curl_slist_append one at a time, and so do the "Accept:", "User-Agent:", "Expect:" and "Content-Type:" suppression lines, each built as a std::string first. curl_version_info is called on every setup just to read two feature bits and version_num. None of this changes from one exchange to the next except the parse and the lines themselves, and all of it allocates.

For the URL, I keep the parsed handle instead of dropping it. It becomes a member, parsed_url, and I pass it with CURLOPT_CURLU once the scheme check has passed, so libcurl can use the parse we already did. UrlParts then only owns the strings curl_url_get returned, takes the handle as a parameter, and gets deleted copy operations because it frees raw pointers. libcurl reads the handle for the whole transfer, so it has to live as long as the easy handle. release_curl() frees it after curl_easy_cleanup. I still set CURLOPT_URL with the text. That keeps the existing length check, so a URL over libcurl's option limit still fails with "curl_easy_setopt failed: " and the strerror text, rather than slipping through on the CURLU path. If curl_url() itself returns null, the result is "invalid URL", as with any parse failure. The setopt error text moves into a small setopt_failed helper so it is written in one place.

For headers, I could keep the slist and reserve nothing, but the point is to avoid the per-node mallocs. Instead each line lives in a HeaderLine, which is a std::string plus an embedded curl_slist node, inside a std::vector reserved to request.headers.size(). The nodes point into the vector's strings, so I must not link anything until every push_back is done. I link afterwards, walking a pointer-to-next. The suppression lines are string constants that already end in ':'. Their nodes sit in a fixed array, suppression_nodes, sized by suppressed_default_count in the header, and point straight at the literals through a const_cast. libcurl only reads header data, so that is fine. The name check strips the trailing colon, and Content-Type is still skipped when there is no body. The old "curl_slist_append failed" path disappears, because nothing here can fail short of an allocation throwing. The list must end with next set to null.

release_curl() can no longer call curl_slist_free_all on header_list, since none of those nodes are heap-allocated by libcurl. It just nulls the pointer and swaps header_lines for an empty vector. It has to run after the easy handle is cleaned up, which it does. The invalid-header failure still happens before any linking, so header_list stays null on that path.

For the version bits I read a cached linked_curl() result holding http2, http3 and version_num. Whether it already exists and is computed once in a thread-safe way needs checking.

Tests should pin the URL length boundary: exactly at the limit sets up cleanly, one byte over gives the setopt failure. Existing cases for NUL bytes, other schemes and bad headers should keep their messages. Integration runs should confirm that header lines, blank values sent as "Name;", and suppression of defaults unless the caller supplies them all still reach the wire unchanged.